The world-file header in the io layer needs the whole program runtime. Loading a world takes the runtime because a script-form world has to run as a script, and the script loader in turn hands picture names back to the world loader, so io and script code depend on each other and on the app layer. The same header also holds unrelated pieces such as the in-memory quick saves. I want the picture loading to work on just the world and the element table. Choosing between script and picture should happen in the program's file loader, so these layers can be built and tested on their own.

Today the header declares `loadWorldFile(Runtime&, name, confinement)`. It replaces the world with a file's contents and runs a script-form world as a script of origin 0. Next to it sit `worldPictureSizeAllowed`, `definedElementCount` and the `QuickSaveSlots` class, and it forward-declares `Runtime`. On the script side, `loadScriptFile(Runtime&, ...)` checks `isPictureName` (a name longer than four characters ending in .png, .PNG, .bmp or .BMP) and calls `loadWorldFile`. So script loading reaches into world files, and world files reach back into running scripts through `Runtime`. That loop is why nothing here can stand without the app.

The cut I want is by what each layer knows. Reading pictures needs only a `World` and an `ElementTable`, so the io entry point becomes a picture-only load that takes those two. Running an .ef2 world is running a script, and that belongs to the program's file loader in app/file_loading.h. That loader picks the form by name and either runs the text or loads the picture. The other direction, teaching the world-file code about script contexts, would only move the loop. The script side then stops looking at names at all and takes a `ScriptContext` in place of `Runtime`. Text nesting moves to the interpreter's own scope.

The picture load keeps the contract the old header comment gave. The whole file is decoded before the world is touched. A file that cannot be read, is corrupt or declares a size no world may have leaves the world as it was and returns false. A name of another form, script included, must now be refused the same way, since this function no longer runs scripts. The helpers that do not belong in a world-file header move out. `definedElementCount` and the size check probably go to io/world_cells.h next to the cell handling, and the quick saves go to a home of their own. I drop `<cstdint>`, `<memory>` and `<vector>` from the includes, and callers of the old function need a look.

The tests switch to the app-level `loadWorldFile` and pull `definedElementCount` from the cells header. One case worth pinning down is a foreign 8-bit RGB PNG. There, ids below the defined count are taken, the first id beyond it keeps the cell that the earlier resize left, and the last pixel of a row keeps its cell too, because no byte past the row is read.